Two problems show up when UTF-16 or BOM-prefixed documents arrive in small pieces. First, if a stream hands out fewer bytes per read than a byte-order mark has, the mark is not recognised. This happens for UTF-16 marks, for the UTF-8 mark, and for the UTF-8 mark when UTF-8 is named. Second, UTF-16 surrogates are not checked for pairing. A lone or reversed surrogate should be reported as "Bad character encoding" at its position. A valid pair must decode the same however the bytes are chunked. Results should not depend on how a stream delivers its bytes.

In `CInputSourceReader`, `Detect` calls `Fill` once and then looks at the first two or three bytes. The named-encoding path in `Read` also fills only once before checking for EF BB BF. A stream that hands out one byte per read leaves `m_byteCount` at 1, so no mark matches. The FE or EF byte is then probably decoded as document text and fails. With a named UTF-8 encoding and two-byte reads, the three-byte mark is likewise missed. The fix is to keep calling `Fill` until at least three bytes are buffered or the stream ends, and only then compare. Short documents that end early still reach the existing length guards.

For UTF-16, `Decode` passes on whatever the encoding produces. A lone low surrogate, a high surrogate followed by a non-surrogate, or a high surrogate at end of input probably goes through unnoticed. A valid pair can also be split across two `Read` calls when `max` or the buffered bytes run out between its halves. I could teach `CUtf16Encoding` itself about pairs. The reader is the place that can call `Fill` to fetch a missing partner, though, and it already turns malformed input into `ErrorBadEncoding`. So I will scan the freshly decoded units in the reader and count how many form whole characters. I keep only those and advance `m_bytePos` by two bytes per kept unit. A trailing high surrogate then waits for more bytes. If fewer than two units of room remain, I return what I have and leave the pair for the next read. UTF-8 needs none of this, because it rejects encoded surrogates already. The check therefore applies only when the encoding is UTF-16.

Error placement needs care. When something bad or unfinished follows good units, I first return the good units, so the parser's column counts them. Only a later call with nothing before the problem throws. This gives "@1:4" for a lone high surrogate after "<a>x", and "@1:3" for a low surrogate directly after "<a>". A high surrogate at the very end of the document is reported once `Fill` fails. One case to watch: returning zero when `max` is below two might look like end of input. The tokenizer's buffer is large, so that probably never arises, but it is worth a look.

Alongside this, the tokenizer's entity-expansion bound is changing. It now lets a large document expand up to a ratio times its own text. That is independent of decoding and gets its own hostile-input test elsewhere.

The tests should pin down several things. All three marks must be recognised at a chunk size of 1, and the named UTF-8 mark at a chunk size of 2, each giving the same event log. Each malformed surrogate shape needs its exact error position, including the reversed low-then-high order and a high surrogate cut off by the end. Finally, a document full of astral characters in both an attribute and content, in both byte orders, should produce the same log at chunk sizes 1, 3 and 4097 as when read whole. I will compare those logs with `EXPECT_TRUE` on equality, so a failure does not print megabytes of text.